The KLV6400/KLV6401 register addresses and block sizes are still referred to by upper-case macro names such as KLV6400_REG_MAXMIN and KLV6400_NUM_MAXDEMANDA, while the rest of the code base is moving to typed, camel-case constants. The goal is for the max/min and max-demand screen tests to refer to the register map under its new constant names, so they keep building against the renamed definitions. The tests should still exercise the same register blocks and behave exactly as they do now.

This test file describes two screens, kMaxMin and kMaxDemandScreen, as Screen records. Each record carries a start register and a float count from the meter's register map. In set_values, the fixture also fills the simulator's holding table with distinct floats at those same addresses. All eight uses currently go through the macros KLV6400_REG_MAXMIN, KLV6400_NUM_MAXMIN, KLV6400_REG_MAXDEMANDA and KLV6400_NUM_MAXDEMANDA. The register map is being renamed to constants such as kKlv6400MaxMinRegister and kKlv6400MaxDemandCount. The energy and tariff tests and the 2053 error popup are moving the same way, so this file has to follow or it stops compiling.

The change is a straight one-for-one substitution. I am deliberately not adding local aliases or keeping the old macros alive as a shim. That would leave two names for the same address and defeat the point of the rename. The positional order inside the Screen initialisers has to stay exactly the same, because the register field and the count field sit next to each other and are easy to swap. I should probably check that the new constants have types that convert cleanly into the Screen fields and into the arguments of set_floats and distinct_values. The old macros were untyped, so a narrowing or signedness warning is possible.

The existing parameterised tests are the check. They open each screen, poll the block and compare the cells with the values the simulator seeded. If they still pass without any edits to their expectations, the new names resolve to the same addresses and counts as before.